The dataset generator copies its shipped files, including the master database ZentrakDB.mdb, from a directory whose macro name says "program directory." That name is easy to mix up with the per-dataset programDir. The source of shipped files should be named clearly as the shipped-files location, and the build should define it under that name.

Right now copyShippedFiles builds a QDir from ZENTRAK_PROGRAM_DIR. It copies every file except the Zentrak binary and anything with a log or pdf suffix. makeDataset then expects ZentrakDB.mdb in data.programDir. If the file is missing, it throws a runtime_error whose message uses the same macro through string-literal concatenation. The trouble is the naming. The macro points at the shipped installation contents, but its name collides in meaning with data.programDir, which is the per-dataset copy target. That makes the code confusing to read.

I'll rename the macro to ZENTRAK_SHIPPED_DIR in both places here. The error message has to keep working, so the new macro must still expand to a plain string literal. The build definition probably needs the same rename. Any other users of the old name still need checking, or they will stop compiling. A test should confirm that the shipped files are copied and that the missing-database error names the shipped directory.